The main window responds only to mouse clicks on its buttons, so starting a run, stopping it, opening the left picture or saving the output always needs the mouse. A long run also gives no sense of how far along it is in time: only a percentage appears. When the window is resized mid-run and the map's rows change width, nothing tells the user. Add keyboard equivalents for these buttons. Show elapsed and remaining time during a run, and leave a note in the status bar when a resize changed the map.

Form1 builds its status bar with a single label, status_text_, which takes all the stretch. The comment on the class says it reacts to the buttons, resizes and tab clicks "and to nothing else", so no key does anything. Form1 privately implements RunControls, and that is the only way DisparityRun reaches the window. The run's new outputs therefore have to arrive through that interface. I am adding SetRunTimes, SetMapNote and a monotonic Seconds() there. Form1 overrides all three, and the fake controls used in the tests need them too. Seconds() probably defers to the desktop abstraction, so a scripted desktop can move the clock in tests.

I give the status bar two more labels beside the status text, run_times_ and map_note_. Each is hidden while its text is empty, so an idle window looks as it does now. The map note can be long, so it takes the stretch and is elided with a tooltip holding the full text. Because of that, status_text_ no longer takes the stretch factor. RunTimes() and MapNote() accessors let tests read what is shown. Per the interface comment, the run times clear when no run is going on. The map note stays after the run and clears only when given an empty text.

For the keys, I want each key to press its button rather than call the handler directly. That way a disabled button also disables its key, and the existing run logic does not need to know about keys. Enter in a settings field presses Start, Escape presses Stop, Ctrl+O presses Left browse and Ctrl+S presses Save output. Each button gets a tooltip naming its key. Tests should pin down that a key does nothing while its button is disabled, that the labels are hidden when empty, and that the note survives the end of a run.